When the kitchen hub pushes an order update, the chef screen first builds the whole decoded list of rows as one JSON tree, then copies it into orders. On a busy kitchen that list can be long, so the full tree and the finished orders are held in memory together. Rows of one order also repeat the same texts, and each copy is kept separately. The pushed list should be read into orders without ever holding the whole parsed list. Repeated texts should be stored and parsed only once. The resulting orders and the rules for rejecting a bad list must stay the same.

Today `ChefHub::onOrderChanged` decodes the base64 payload, calls `JsonText::parse` on it, and checks that the result is an array. It then wraps the result in `MyResult::success` only so it can call `dataToChefOrders`. That function walks every element through `readRow`, merges rows that share an order number by appending the row's single item to the order read first, and keeps one `DateCache` so each distinct date text is parsed once. The complete `Json` tree stays alive until the last order is built. Every order also gets its own `QString` copies of `no`, `tableNo` and `memberId`, even though the rows of one order repeat them.

To fix the memory peak, I'll read the list element by element. `JsonText::forEachElement` hands each element to a callback and frees it before reading the next. It returns false when the bytes are not a list or when the callback refuses an element. Its header promises exactly that. I'll give `ChefOrder` a `listFromJsonText(QByteArrayView)` entry point that feeds each element to the same merging logic, and change the hub to call it directly. I could keep parsing into a tree and only pool the strings, but that leaves the peak the task is about. The merge loop would then exist twice, so I'm moving it into a small `OrderRows` class in an anonymous namespace. It holds the order list, the index by number, and the per-read caches. `dataToChefOrders` keeps its `hasData`/`is_array` checks and uses `OrderRows` too, so both paths merge the same way.

`DateCache` becomes a `RowTexts` struct. It holds a `JsonTextPool`, through which `JsonFields::sharedText` returns one shared `QString` per distinct text, plus caches for dates and durations. A small template, `parsedOnce`, does the find-or-insert against either hash with the matching parse function. Arrival time therefore stops going through `readDuration` from the duration-field header. It now goes through `Utils::parseDuration` on the pooled text. I still need to check that the two accept the same texts and report failure the same way, because a mismatch would quietly change which rows are rejected. `fromJson` for a single row builds a throwaway `RowTexts`, as it did with the date cache.

On edge cases: `date` and `arrivalTime` are read as required shared text. A missing field probably leaves `f` failed and gives an empty string, which also fails to parse. So I call `f.fail()` when either parsed value is empty. Failing twice is harmless. A date that doesn't parse still fails the row, as before. A row that fails readRow, or whose item fails `ChefOrderItem::fromJson`, makes `add` return false, which stops the streaming read. As the `JsonText` tests show, a list broken after good elements, or with text after it, yields nothing rather than a partial list. That matches the old all-or-nothing result.

The caches live for one read, so a text seen in one push is never trusted in the next. Merging still keys on `row->no`, which is now pooled. Equal texts hash equally either way, so the lookup is unaffected.

Tests should check that `listFromJsonText` gives the same orders as `dataToChefOrders` on the same text, including rows merged under one number in first-seen order. They should also cover an unparseable date or arrival time, a non-list payload, and a bad row after good ones, all returning nothing. The `forEachElement` tests already cover element order, a refusal ending the read, and trailing text.